A skin that has bones but no vertex offsets or weights does not reliably round-trip. The writer may put bytes past the size it reports, or the reader may refuse the result. Such skins should write exactly their measured size and read back, because sections are allocated to that exact size.

The test helper Bytes sizes its buffer from GetFileSize and hands it to Write. Any byte written beyond that size lands outside the vector, so a disagreement between the measured size and what Write emits goes unnoticed. Production sections are allocated to exactly GetFileSize, so such a mismatch matters. The bones-only case is the likely weak point. With offsets empty, the format still stores a single zero offset. GetFileSize and Write probably disagree on whether that entry counts, and the reader may treat empty vertex data as invalid.

I will pad the buffer by 4 bytes filled with 0xAB. After Write, I expect that tail to be untouched, then return only the measured part so existing comparisons stay the same. That check covers every test that goes through Bytes, not just the new case. In SectionRoundTripsByteExact I clear offsets and weights on the read-back skin and require that Reads accepts its bytes. The size, write and read logic elsewhere still needs checking so that all three agree on the lone zero offset.